When a player types a line in the table chat and presses Enter or clicks the send button, the keyboard focus stays in the chat field. The table's keys (F7, F8, Enter) then do nothing until the player clicks back on the table. At a timed table, that means someone who just wrote a line can lose their turn on time. Once a line is sent, the table should take the keys back at once, so that pressing F7 right away presses the first action button. An empty send should leave focus where it is, because the reveal code is typed on the send button.

Today TableChat::Send returns early when the text is empty or the field is disabled. Otherwise it clears the field and emits SendRequested, and focus stays on the field. The table's key handling goes through its view, which has an event filter installed by GameTable. Keystrokes typed into the chat field never reach that view, so F7 is eaten by the line edit.

The simplest fix is for Send, after emitting, to focus its parent widget, which is the table. That keeps the chat free of any knowledge of GameTable. Focusing a plain QWidget would not route keys to the view, though, so GameTable also needs setFocusProxy(view_). That makes setFocus on the table land on the view, the widget that owns the keys. I don't want the chat to reach into the table for its view directly, because the proxy also helps anyone else who focuses the table. The focus change has to come after the early return. An empty send must not move focus, because the reveal code is typed on the send button and moving focus would break that. If the chat has no parent, there is nothing to focus, so that case needs a guard.

The test builds a real GameTable with pacing factor 0 and a TableChat as its child. It shows the table, waits for it to be active, starts a game and waits until idle. It then types "hello" plus Return and checks three things: the line was sent, the application focus widget is table.View(), and an F7 sent to that focus widget begins the deal (dealBegun). The test also covers the mouse path: setting the text and clicking SendButton sends and hands focus to the view. Finally, with focus on the button and an empty field, a click sends nothing more and leaves focus on the button.